Opening a file for reading should remember how long it was at that moment, and Laenge() should return that length without asking the system again. Today a moved TDatei loses nothing but also keeps no such length. Both move constructor and move assignment on Windows must carry it along.

TDatei now holds a laenge_ next to fd_, filled when OeffnenLesen succeeds on POSIX and returned first by Laenge() when it is not negative. The Windows variant of this class still moves only fd_ in its move constructor and move assignment, so a TDatei that is moved, for example into the dateien vector in the comparer, would fall back to laenge_ = -1 and query the handle anew. Worse, if the target already held a length from an earlier file, it would keep that stale value while owning a different handle.

So I copy laenge_ along with fd_ and reset the source's laenge_ to -1 just as its fd_ goes to -1, in both the constructor and assignment. The self-assignment guard stays. Whether OeffnenLesen on Windows should also set laenge_ from the handle's size is a separate question and still needs a look. A test should move an opened file, both ways, and check that Laenge() on the target matches and on the source returns -1.